When a GTX grid run stops partway because a node fails, for example when a bi-quadratic window holds a value it refuses, the output file keeps the nodes written so far. Every node the run never reached reads back as 0 m, which looks like a real geoid height. Anyone loading the partial file into PROJ or another reader would silently get wrong heights. The unreached nodes should carry the GTX missing value instead, so the incomplete area is plainly marked. The run should still report that it is incomplete and exit with failure.

In WriteGridLattice the loop breaks as soon as a writer call refuses, and the outcome is set to StoppedAtError. For GTX, rows are stored south to north, so values are written at computed offsets into a file of known size. When the run stops, the places it never touched stay unwritten and read back as zero. That zero is the cause of the fault. It is indistinguishable from a real 0 m separation.

I want to fill, after the loop and before Flush, only the places the walk did not reach, and only for GTX when the end is StoppedAtError. From nodesWritten I get the row and column of the stop. The stop's row sits at place (rowCount − 1 − row) × rowLength. Rows further south are stored before it, so the unreached set is everything from 0 up to that row's start, plus the tail of the stop's own row from the column onward. I write those places through WriteAt in 16384-value chunks of kGtxMissing and stop if output fails. That avoids building one buffer the size of the grid.

I could pre-fill the whole file with missing values before the run. That costs a full extra pass on every successful run, so repairing only on a stop is cheaper.

The test uses a 3 × 2 lattice at 60-minute steps with the biquadratic method. It puts -2000 m in the window of 30 N, 6 E, so the walk writes 30 N, 5 E and then stops. The test should pin exit status 1, the "is incomplete!" message, and a file size of 40 + 6 × 4. It should also check that every place except 3 holds -88.8888. The test's Args helper needs a method parameter for this.